The installer UI cannot sign users in. When the workflow asks for the embedded sign-in screen or the browser sign-in screen, the view mediator only logs that the screen is not available, so sign-in stalls. Both flows should work end to end. The identity pages' final addresses are caught at the configured `signInInterceptPrefix`, and their results, errors and follow-up steps are sent back to the workflow. That covers the secondary sign-in window and the delegation hand-offs. A user whose product needs an account should be able to finish signing in without the installer hanging or misreading the identity server's answer.

Right now `handleWorkflowMessage` treats `showAuridScreen` and `showBrowserAuridScreen` together. It writes a level 40 log line saying the sign-in screen is not available in this view, and it does nothing else. No page is loaded and no browser is opened. Nothing watches the sign-in view's loads, so the workflow never gets `signInComplete`, `browserSignInComplete` or any error. The host interface needs ways to load the sign-in view, create and show or hide a secondary sign-in window, and bring the application to the front. The mediator has to drive all of these.

Everything depends on reading the identity server's final address. That address starts with the prefix held in settings under `signInInterceptPrefix`. The easy way is a substring search for "code=" or "device_token=", but that would match "xcode=9" or "my_device_token=T" and report a value the server never sent. I want a query reader that splits on '&' after the '?', stops at '#', and accepts a pair only when the text before '=' is exactly the key. The prefix check also has to handle an address that is just the prefix plus "type3", with no query. Cutting into that address must never read past its end, and it should give an empty target.

Here is the mapping I intend. In the browser flow, a `code` gives `browserSignInComplete`. `error=user_cancelled` gives `browserSignInError` with `browserSignInFail`. Any other error, or no code at all, gives `networkError`. In the embedded flow, the result is always `signInComplete` carrying `deviceToken`, which is empty when the parameter is missing. A browser address that is not a web address is never opened; the mediator reports `browserSignInFail` and does not load the waiting page. For load errors, type 1 becomes `proxyError` and types 2 and 3 become `networkError`. After one error the view ignores later loads until the next request, and it logs "Ignoring handleLoadComplete as aurid html view is in error state".

Some screen state also has to be respected. While the quit confirmation is up, a finished sign-in page must not take over the window. Declining the quit puts the sign-in view back. The "type3" address opens the secondary window with the decoded `redirect_uri`. Its title comes from the localized `WindowTitle`, the `ConnectingTo` text sits beside it, and the stored proxy credentials go with it. That window shows on its first load, ignores 401 answers, and hides when it hands over a result. If the user closes it, the mediator sends `retryClicked`, or `signInError` when the window had already failed. Any later loads in that window are dropped. For delegation, the start step loads the internal address in the sign-in view and opens the external one in the browser, but only when it is a web address. The end step loads its internal address, the error step loads an empty one, and the application is brought to the front each time the main view has to regain focus.

The test fake host needs overrides that record `loadAuridUrl`, `createAuridType3View`, show and hide of the secondary window, and a counter for `bringApplicationToFront`. I also need `<map>` so tests can build message data from key/value pairs with `getMessageXMLForData`.

The tests should pin down four things. First, a table of browser and embedded addresses that proves whole-key matching and the safe empty-query case. Second, the non-web browser address and the error-state behaviour for each failure type. Third, the quit confirmation interplay. Fourth, the secondary window's show, hide, close and retry sequence, plus delegation, with exact lists of loaded addresses and the count of times the application was brought forward.